The leaf-line reader offers lines that the checklist cannot show faithfully. A NUL byte in a line cuts the key short, so the shortened key can name a different package. A key with control bytes or bytes above 0x7f can move the cursor or hide part of the name, so the user might tick one name on screen and delete another. Such lines should not be offered at all. The fuzz harness, which now expects NUL-truncated records and allows a lone "\n" name, must describe and check the new behaviour.

The harness works out, from the raw bytes alone, which record each line of a pass should produce. It then checks the program's records against that list. Today `expect_record` models the reader faithfully: it cuts the line at the first NUL, because the program treats the line as a C text. It then trims trailing C white space, while the `end > 1` bound keeps at least one byte, and splits at the tab. `check_pass` allows a line feed in a name only when the name is the lone "\n" of a blank line. So the harness currently pins down exactly the behaviour I want to remove: a truncated key being offered, and a name that is not printable.

I am changing the reader so that `add_leaf_line` drops any line that holds a NUL, using the length `getline` returns. It also drops any line whose key, once trimmed and split, holds a byte outside 0x20 to 0x7e. I prefer dropping to escaping or substituting. The key is what gets passed on to delete a package, so showing an escaped form would mean the screen and the action no longer agree. Truncating at the NUL is the very case where the key names the wrong package. Either way, a line we cannot show as it is should not be offered.

The harness has to follow. `expect_record` should return an empty optional in two cases: when the raw line holds a NUL anywhere, and when the key fails a printable-ASCII test. The key test runs after trimming and splitting, the same order the reader uses. Trailing white space such as a carriage return is therefore trimmed before the test, but a carriage return or backspace inside the key drops the line. A blank line, whose key stays "\n" because the trim keeps one byte, now drops too, so the special "\n" allowance in `check_pass` goes away. In its place comes a check that every name is printable ASCII. The help is not tested for printability, only for having no line feed and no trailing white space, which matches the reader checking only the key. In the printable test, `char` may be signed, so bytes above 0x7f come out negative and fail the `>= 0x20` comparison. That gives the same result as the reader's unsigned test.

The ordering of the drop matters. The reader returns before the table lookup, so a dropped line never enters its key into the table. The harness must likewise skip `offered_keys.insert` for a dropped line. Otherwise a NUL line whose cut-off prefix equals a later valid key would wrongly hide that later line. Guarding the insert with the optional does this. The header comment describing the invariants needs updating to say which lines are left out and that names hold only printable ASCII. The declaration comment for `read_leaf_lines` should say the same.

What the fuzzer should pin down is that the records are exactly the lines with no NUL and a printable key, in order, first occurrence only, with dropped lines affecting nothing that follows. Names should never carry a control byte or a high byte. Other tests that drive the real checklist through a terminal may want their own case for a control-byte name, but that still needs a look.